When the terminal is slow to take output (a slow link, a paused or scrolled-back terminal), the program blocks in writing, and every frame made meanwhile is sent in full, one after another. It should never block on output: a frame made while the terminal is still busy should be dropped for the newest one, which is drawn once the output drains. The fades should also redefine the terminal's palette only where that works. It can be chosen through APPGEN_PALETTE, or found out at start-up by asking the terminal, without losing keys typed in the meantime.

Right now Write loops until every byte has gone. On EAGAIN it polls the tty for POLLOUT for up to 100 ms and tries again. On any other failure it sets output_dead_ and gives up. Present renders each frame and writes it at once. So a terminal that stops reading stalls the whole program inside Present, and the frames pile up as one long backlog. The renderer is built only from depth, the Linux-console flag and the charset, so palette mode is never turned on from the environment or from what the terminal can do.

I plan to move output onto a queue (Output_Queue) that owns the output fd. Write just hands it bytes. Present checks queue_.Ready(). If the terminal has not taken the last frame, it sets frame_waiting_, counts a skipped frame when one was already waiting, and returns. Send_Waiting_Frame renders last_frame_, so the frame that is drawn is always the newest. Pump adds a third pollfd for POLLOUT: queue_.Fd() while a frame waits, otherwise queue_.Poll_Fd(), which probably reports only while bytes are pending. It is left out entirely when the host is inactive or the queue is dead. After poll returns, Pump flushes the queue and sends the waiting frame once the queue is ready. I prefer this to a writer thread because the signal handlers and the emergency restore depend on simple shared state, and Pump already waits in poll anyway. Keeping the blocking loop and only skipping frames would not help, because one big frame can still stall. output_dead_ is replaced by queue_.Dead(), so Restore uses that instead.

Handing back needs care. A frame that is still waiting should be drawn first, so the last picture stays on screen. After that the queue must be drained before terminal_taken is cleared. The cursor-position request that Drain_Reports used to send must now go right after Modes_Off and before renderer_.Leave. Leave ends with the palette reset, and the reset should be the last thing sent. Drain_Reports then only reads up to the reply. The emergency restore string also changes: in palette mode a handler may cut a frame off in the middle of a palette string, so the string starts with ST before Modes_Off.

For the palette, Terminal_Options gets a Palette_Choice taken from APPGEN_PALETTE and the terminal family. Choose_Palette runs right after Take_Over. Monochrome always refuses. Force and Linux_Console turn palette mode on. Ask sends Palette_Query and reads the replies itself for at most Probe_Limit (500 ms). It reads them itself because the decoder would take them for keys. Any other bytes that arrive, which are probably keystrokes, are fed to the decoder afterwards, in order. If the input ends during the probe, eof_ is set and the decoder's pending input is expired. Set_Palette_Mode then invalidates the renderer, so the next frame is drawn whole, and the emergency restore is rebuilt.

There are edge cases in the probe. poll can be interrupted by EINTR, so it retries. A poll timeout or error ends the wait early. A read that returns 0, or fails with anything other than EINTR or EAGAIN, means end of input. In the Pump change, queue_.Flush() runs only when fds[2] reports something, so no flushing happens without an event.

Other code has to move too. The header gains the new members and the Palette_Mode and Frames_Skipped accessors. The renderer gains Set_Palette_Mode. The test Rig must pass the charset in the renderer options. Tests should check several things: only the newest of several frames made while the queue is not ready is drawn, and Frames_Skipped counts the rest. During a hand-back, the waiting frame goes out first, the cursor request precedes the palette reset, and the reset comes last. The probe should turn palette mode on when the terminal answers, leave it off after a timeout, and pass keys typed during the probe to the decoder in the order they came.